The journal code already has a strict notion of a "plain absolute path". That means it starts with "/", is not "/" itself, contains no NUL, and has no empty, "." or ".." component. The check lives privately inside the journal's source file. The deinstaller's record handling needs exactly the same rule for the paths it records, and so does the fuzz harness that exercises it. Right now they cannot use it, so each would have to grow its own copy, and the copies could drift apart. Make this one rule available to other parts of the project, with unchanged behaviour for the journal.

Today `IsPlainAbsolute` sits in the anonymous namespace of the journal source next to `ParentOf` and `SyncFolder`, so nothing outside that translation unit can call it. It rejects anything shorter than two characters, anything not starting with '/', and anything containing a NUL. It then walks the components between slashes and fails on an empty, "." or ".." part, which also rules out a trailing slash and doubled slashes. `Journal::Begin` applies it to the installation folder. `Journal::Parse` applies it to the header's folder and to every unescaped path field of a record.

The deinstaller record code has the same need, since it should only ever name such paths. Writing a second validator there is the obvious alternative, but two definitions of "plain absolute" would sooner or later differ, and the journal and deinstaller are meant to agree. So I move the function out of the anonymous namespace and give it a more descriptive name, `IsPlainAbsolutePath`. I declare it in the journal header with a comment stating the rule, and include that header from the deinstall-record fuzz target so it can use the check. `ParentOf` and `SyncFolder` stay private. The body is carried over unchanged, so acceptance is identical. The three call sites in `Begin` and `Parse` just switch to the new name.

Because the function now has external linkage under a short, generic-sounding name, I want the longer name to lower the chance of a clash. I should still look for another free `IsPlainAbsolute` or similar helper elsewhere that the deinstaller code may already use, and retire it in favour of this one. Any file that calls the function needs the journal header, and the build must link the journal source into those targets, probably including the fuzzer.

Tests should pin the rule itself. Accept "/a" and "/a/b". Reject "", "/", "a", "/a/", "//a", "/a//b", "/./a", "/a/..", and a string with an embedded NUL. Journal begin and parse behaviour for the folder and record paths must not change.